The parameterised exit tests for the month/year edit, EdMesAnoExit, get gtest's default index names, so a failure reads like ".../3". Their printout repeats the inputs instead of saying what was expected. Each case should get a readable name built from its kind, nullability, typed text and limits, and its printout should show the expected message and written value. This makes a failure identifiable at a glance and matches the other parameterised suites.

Today ExitCase has only a PrintTo that dumps tipo and tipoAno as raw ints, plus the typed text and min/max, and INSTANTIATE_TEST_SUITE_P passes no name generator. A failing case is therefore known only by its index, and the printout repeats inputs in numeric codes. The date edit's LimitCase suite is moving to a name built by ExitCaseName from a kind string, nulo, typed text and the two limits, with the printout done by PrintExitOutcome from the expected message and written value. I want the month/year suite to work the same way, so I'll reuse those shared helpers rather than write a local sanitizer the way the old date-format lambda did.

The kind comes from tipo and tipoAno. It is "AnoMes" when tipo is ttAnoMes and "MesAno" otherwise, followed by "_4digitos" when tipoAno is ta4digitos and "_2Digitos" otherwise, keeping the enum spellings. Names have to be unique and valid. Several cases share a tipo and typed text but differ in their limits, and some limits are empty strings, so I'm relying on ExitCaseName to fold in the limits and make every character a valid name character; that still needs a check. A test here amounts to the suite instantiating: gtest rejects duplicate or invalid names at registration. The suite should also be run once to see the names read sensibly.